The settings dialog offers no way to choose which opponents the equity is computed against. A user should be able to pick between the players still in the hand and everyone seated at the table, with "in the hand" as the default. The choice should be saved with the other settings, so the equity number means what the user expects.

Today SettingsWindow edits the API keys, the iterations, the table profile, debug mode and the live-play options, and its header comment lists exactly those. Nothing lets the user say how many opponents the equity runs against. I am adding a combo box for that, with two items: "in the hand" (stored as in_hand) and "at the table" (stored as at_table). A combo box fits better than a checkbox because it names both choices plainly, and it matches the profile selector. I put it on the same row as the profile so the dialog does not grow taller. The initial selection comes from the saved "opponents" member, falling back to in_hand, and an unknown stored value clamps to index 0. On save, _save writes record["opponents"] inside update_app_settings, after apply_live_settings, so every other member of the file is kept.

The header needs an accessor for the new selector so tests can reach it, a member pointer that starts as null, and an updated class comment. The test should check that the default is in_hand, pick "at the table", save, and confirm the file holds at_table. The panel now reads its players line as in-hand of total. That probably means the code that computes equity has to read this setting too. I still need to check how it does that.